The fake Google peer's listEvents handler has grown too long. One block inside it, under the mutex, picks which stored events a listing returns. It drops cancelled events unless showDeleted is set or their series still exists, and it drops events older than updatedMin. The same block also finds the calendar's entry. All of this sits inline with token handling, sorting and paging. The selection should be readable and reusable on its own, with listings returning exactly the same events, calendar data and order as today. Related long functions elsewhere in the sync code are being split the same way.

Today listEvents works out the page start from pageToken, or 0 when a RepeatedPageToken switch is active. It then opens a scope that locks m_mutex and walks eventsOf(email, calendarId). For each event it reads status, updated and recurringEventId. It skips a cancelled event when showDeleted is off and its series is not still present and uncancelled. It skips any event whose updated time is before a valid updatedMin. Still under the lock, it scans the account's calendars array for the entry whose id matches calendarId. After the lock is released it sorts by the updated string and pages.

Nothing is broken. The trouble is that this selection step is buried in a function that also handles tokens, switches, sorting and paging, so it is hard to read or test by itself. The driver side is getting the same treatment: the text fields are being moved out of recordOfEvent, and write ordering is being moved out of updateConduit. I want the peer to follow the same shape.

I'll make a const member function that takes the email, calendarId, updatedMin and showDeleted. It returns the unordered list of events and fills the calendar object through a reference argument. Returning the calendar through an out-parameter keeps the call site close to what it is now: calendar stays declared in listEvents, and listed is assigned from the helper's return value. A pair or small struct would also work, but that is more ceremony than this test peer needs. I'll take the lock with a lock_guard at the top of the helper, so it is released on return, just as the inner scope released it before. Sorting stays outside the lock, as it is now. Because the helper is const, m_mutex has to be lockable from a const function, so I need to check that it is declared mutable. The header also needs the new declaration.

The edge cases must carry over unchanged. A cancelled occurrence whose series is still alive is listed even without showDeleted. A series that is itself cancelled, or missing from the map, does not count as alive. An invalid updatedMin filters nothing. An unknown calendarId leaves calendar empty. If several calendar entries share the id, the last one wins, because the loop keeps overwriting. The helper promises no order, and the comment should say so, because the std::sort in listEvents is what fixes the order.

Tests should confirm that listings are unchanged. A cancelled occurrence of a live series must appear without showDeleted and be hidden once its series is cancelled. The updatedMin boundary matters: an event updated exactly at updatedMin is kept, because only strictly earlier ones are dropped. Paging must still be ordered by updated. Fields taken from the calendar entry should still come through for a known calendar.